Corner refinement uses one fixed pixel window for every corner, set from the camera's wx/wy and then doubled. In a steep view that shows squares of 6 and of 40 pixels at once, that window is wrong somewhere. Where it reaches into a neighbouring square's edge, the refined corner is pulled off the true crossing. Refinement of clicks, predicted grid corners and detected corners should each use a window sized to the squares that actually meet at that corner. The camera's window setting should stop sizing anything, so no value of it can make grid estimation fail.

Today RefineCorner takes the GridDescription and passes the library a half-size of (2*wx+1, 2*wy+1), so wx = 3, wy = 5 becomes (7, 11). The validation helpers treat negative wx or wy as BadWindow and values above 1<<24 as WindowTooLarge. WindowFits then asks for an image of at least twice that half-size plus 5. The same fixed window serves every corner. Because the library settles where the edges inside its window cross, any foreign edge inside the window biases the result. On foreshortened or sheared squares a window that suits one end of the board is too big at the other. The side effect is that a wild wy (1000) makes EstimateGridPoints refuse with WindowTooLarge even though nothing about the image is wrong.

My plan is to size the window per corner from geometry. I take the shortest image-space extent s of the squares meeting at the corner. That covers each square's four sides, plus the corner's distance to the two sides that do not pass through it, so a 45-degree shear of a 10 px lattice gives 10/√2 rather than 10. The half-size is floor(fraction·s), clamped between kMinHalfWindow (3) and kMaxHalfWindow (40). The tests expect 10 → 4, 12.6 → 5 and 17.6 → 7, which is 0.4 of s, so the fraction constant has to produce exactly those values. Only squares that exist count. An outer corner has one square, and when none is complete the extent is +infinity, which clamps to the maximum.

I could keep wx/wy and merely scale them, but no single value fits a steep view, so I drop them from refinement entirely. A click has no known squares yet, so it gets a window that reaches as far as the click may be off. The tests pin roughly the uncertainty plus one: 2 → 3, 3 → 4, 22 → 23. That value is still bounded by the same minimum and maximum. RefineCorner therefore takes an int half-size and reports it back in the result. Callers pass ClickHalfWindow for clicks or the fitted value for grid corners. The walk over the grid builds each corner's 3x3 neighbourhood from refined neighbours where they exist and from predictions shifted by the current offset elsewhere.

Edge cases. The image must be at least 2·halfWindow + 5 pixels on each side, so a half-size of 7 passes on 19x19 and fails on 19x18 or 18x19. A requested half-size of 0 is below the minimum and is refused as WindowTooLarge. ClampHalfWindow cuts a request down to what the image allows, so 30 on a 19-pixel-high image becomes 7. ValidateGray now only checks that the image can hold the minimum window, which means an 8x8 gray image refuses estimation with WindowTooLarge. NaN and out-of-image points still return PointOutsideImage with the input point unchanged, and colour or empty images still return BadImage.

Elsewhere, the grid-estimation code loses LibraryWindow, ValidateWindow and the fixed iteration constants, and gains the neighbourhood walk. The accuracy tests that refine clicks switch to ClickHalfWindow. The refusal test for EstimateGridPoints should check that the corner list is untouched only when the status is not Ok, since huge wx/wy values now estimate normally. The store test that added a larger view changes too: views of another size are refused at AddViewFromFrame and the view count stays at one, so the ImageSizeMismatch-on-click path is no longer reachable that way.

The tests should pin the extent for upright, sheared and foreshortened lattices, the single-square outer corner and the infinite case. They should cover the rounding and clamping of both window rules, the grid-order overload of ShortestSquareExtent at an interior and a corner position, the exact image-size boundary, and that a click 2.3/1.7 px off still refines to within 0.05 px with halfWindow 4.